Converting a file URL to a local path currently ignores the host part, so a URL naming another machine is treated as a file on this one. Only URLs with no host, an empty host, or "localhost" should convert; any other host should yield no path.

Right now `file_url_to_path` splits the URL with `g_uri_split` in encoded mode and accepts it as a file URL when the scheme is "file" (case-insensitive), there is no userinfo, the port is -1, and the encoded path starts with '/'. The host comes back but is never looked at. So a URL that names a remote machine gets decoded into a local path and opens whatever happens to live at that path here. That is the wrong file. The check that already rejects userinfo and a port is the natural place to reject a foreign host too.

I treat the host as local when it is null, when it is the empty string (the usual three-slash form probably yields one of these), or when it equals "localhost" compared with `g_ascii_strcasecmp`, matching how the scheme is compared. I am not adding a comparison against the machine's own hostname. That would make the result depend on the environment. Callers probably treat `std::nullopt` as "not a local file", which is the behaviour wanted here, though that still needs a look.

Tests should pin down that "file:///x", "file://localhost/x" and "file://LOCALHOST/x" convert, and that "file://other/x" returns nullopt.